When a post-and-wait or a drawing is under way and a modal box or dialog opens and waits for the user, the link's periodic tick keeps running every period for nothing. The tick should be allowed to rest while such work sits under a box the user has not answered. It should still run for anything the device's timing depends on, and it should wake as soon as the box closes.

Today the header keeps a plain counter, WorkInProgress_, which WorkScope increments and decrements. WorkPending() treats any nonzero count, or Link_.WaitingForHandler, as a reason to tick. A modal box runs its own nested event loop, and the wait or drawing below it cannot move until that loop returns, so ticking meanwhile only burns wakeups.

A count cannot tell whether the work is still turning. I mean to replace it with a vector of the event loop level each scope began at, innermost last, using QThread::loopLevel(). If the current level is above the innermost recorded level, some other loop is holding the work. This goes in a new WorkHeldByAnotherLoop(), and it gates both the work scopes and WaitingForHandler. The queued commands, pending reply, ring bytes, read in progress and countdowns still force the tick regardless, because device timing must not wait on the user. The vector needs its include.

PostAndWait's loop must call UpdateRest() after each processEvents(), since a box may close inside that turn and the tick has to wake again. A test should open a box during a post-and-wait and check that the tick rests, that it resumes once the box closes, and that it keeps ticking if a command is pending at the time. Nested scopes should also be covered.